Text hyperlinks that refer to variables look the same as any other text link, so a reader cannot tell a variable apart in the document. Unselected variable links should be drawn over their own background, the same way other link objects get a visual marker. The background must not show while the text is selected, so the selection highlight stays clear.

The link drawer already draws several link visuals as static helpers, such as DrawPictureSizeInfo and PaintSVGPath. Nothing draws anything behind a text item whose link target is a variable. I am adding a static method, DrawTextObjectBackground, next to these. It takes the canvas, the item rectangle, the rich-text item and a selected flag, and returns early if the item is selected, is not text, or has an empty Tag. The empty-Tag check matters because only tagged text carries a link, and it avoids building a link reference for plain text. For tagged text I build a TQZLinkRef, and if its ObjectType is otVariable I paint the VariableBackground glyph from QZRVGlyphs through DrawGDIPPicture. TQZLinkRef needs a non-const item, so I cast away const. I should confirm that ObjectType only reads the item.

The header needs a forward declaration of rv::TCustomRVItemInfo. The text painting code that should call this method before drawing the text still needs a look. Tests should check three things: a variable link that is not selected gets the glyph, a selected one gets nothing, and untagged text and non-variable links are left untouched.